The recent-file command takes the whole window host just to beep and show a "not found" message. It also speaks in raw Windows message-box codes, such as style bits and button IDs. A test of it has to stand up a full fake window, and the core stays tied to Win32 numbers. The command should depend only on a narrow user-prompt port that uses plain message kinds, button sets and answers. Tests should check what the user was told through that port.

Today OpenRecentFile takes a Host&. On a vanished entry it calls MessageBeep(mb::kIconInformation) and MessageBox(text, mb::kOk | mb::kIconInformation). The test uses testing::FakeHost, which records boxes as text plus a uint32_t style, and which also carries menus, status panes, seek state, bands and logger posts. None of those matter to this command.

I'm narrowing the dependency to a UserPrompts port. The implementation becomes user.Beep(MessageKind::Information) and user.Tell(text, MessageKind::Information, Buttons::Ok). I could keep Host and just swap in enum values, but Host would still drag in the rest of the window. The header comment already says the caller rebuilds the menu afterwards, so the command never needs menu access. The header should include app/UserPrompts.h in place of app/Host.h, and the signature changes in both header and source. Other callers, probably the Qt window glue, pass their host. A FakeHost that still implements every port will satisfy that, but the call sites still need a look.

In the test I replace FakeHost with FakeUser and rename host to user throughout. The expectations stay the same. Opening kept.csv calls open once with kOpenWave, reorders the list, shows no box and stores Document1. Opening gone.avi drops it, shows exactly one box reading "<path> not found" and leaves Document2 missing. An out-of-range command id does nothing. The box check is on text only, as before. I could also pin MessageKind::Information and Buttons::Ok on the recorded box, so the port's typed arguments are covered.